The configuration window shows no picture of the logo that is about to go to the instrument, so the user only finds out what it looks like after downloading it. The window should show the chosen logo as the instrument will display it, below the existing controls. The preview should follow the path as it is typed or chosen. "Select" should also accept an ordinary picture and turn it into a logo file before using it. That spares users a separate conversion tool and a wasted download of the wrong image.

Today the main window is a thin view over the dialog logic. It lays out the template's controls in dialog units, fixes its size to the template's 331 by 173 units, and forwards commands such as Download to the dialog's handlers. Nothing in it renders the logo, and the file hook returns whatever path the user picks. The header needs a preview widget, a timer and a hook for the conversion step. The forward declarations of LogoPreview, ConvertDialog and QTimer keep it light.

I place the preview inside the input area, below the template's controls, so the window grows by the preview's height plus a margin. It does not overlay the template, which has to keep its layout. The scale comes from the template's width less two margins, divided by the logo width plus two, and is clamped between 2 and 4 display pixels per logo pixel. Redrawing on every keystroke would reread the file for each half-typed path. So a single-shot timer restarts on textChanged, and the preview updates once typing pauses for kPreviewPause, which is 300 ms. UpdatePreview stops the timer, so a direct update is not repeated later. After Download I also refresh the preview, because the file may have changed since it was last read.

For pictures, ImportPicture turns a chosen non-logo file into a logo file and returns that file's path. It returns nullopt if the user gives up, and returns any other file unchanged. The conversion dialog runs its own event loop, which a test cannot drive. So, like the existing message and file hooks, a ConvertHook runs instead of that loop, and its result counts as the user's answer. A preview() accessor lets tests inspect what is shown.

A test has to pin down several things. The preview should appear only after the pause, not at once. Cancelling the conversion should leave the path alone. A converted picture should yield a logo path that the dialog accepts. The existing screenshot harness sets the path and then downloads, so it now needs to wait out the pause, which it probably does with a short event loop, before it captures the window.